The Hangman game only behaves correctly for plain Latin words. Lists in Russian, Hebrew, Hindi and other scripts are likely to break it. A guess is treated as one character, so a decomposed accented letter or an Indic conjunct cannot be entered as a single letter. A Hebrew word's boxes may also fill from the wrong side. Teachers who keep lists in their own language need one letter per guess, whatever its length in characters, and right-to-left words laid out from the right. The game's tests should use non-Latin lists to prove this.

Today the Hangman test feeds guesses one QChar at a time. typeGuess iterates over the string's QChars and sends each one through QTest::keyClicks, then presses Return. That is enough for "cxc" against "cat", but it builds a one-character-per-letter assumption into the test. For "e" plus a combining acute accent, or "क्ष", the loop would send one guess per code unit and produce two or three guesses instead of one. The store is also built with TestEnv::lines. That helper probably cannot carry Cyrillic or Hebrew, so I am switching to the UTF-8 variant, TestEnv::utf8Lines, which the scramble and menu tests also use.

The core idea comes from the new shared Letters header: letters::split turns a text into user-perceived letters, meaning grapheme clusters. typeGuess will iterate those and type each cluster with typeText rather than keyClicks, so a whole cluster arrives as one piece of text. I am not hand-rolling a surrogate or combining-mark walk in the test. The game and the scramble tests already lean on the same splitter, and the tests should agree with the game about what a letter is.

The existing win test moves to a Cyrillic list, "Русский", with the word "кот" and the same meaning "a pet". The assertions keep their shape. Box 2 is shown and box 3 hidden, since the word has three letters. "кхк" gives a find, a miss and a repeat, with the sounds whew, oh-no and beep. The used-letters line reads " к х". The final guess is an uppercase "Т" typed and sent with Go, and it must land as lowercase "т" in box 2. That checks case folding in Cyrillic, not just ASCII. The youwin labels must show "кот/a pet". The Solo, Long and Fourteen lists stay in the store, so the other tests keep working after the new lists are put in front.

The new test opens the Hebrew list "עברית", whose word "שלום" has four letters. First, the guess box itself must accept exactly one letter. I type a letter followed by "x" and expect the box to keep only the letter, once with the decomposed é and once with the Devanagari conjunct. Then I clear the box. This pins down that the input limit counts clusters, not code units: a two-code-unit letter is not truncated, and the following "x" is refused. Without that, either the accent is lost or a second letter sneaks in.

Second, the layout. Guessing "ש", the word's first letter, must fill box 3, the rightmost of the four visible boxes. Box 0 must stay empty and box 4 must be hidden. Filling from the right is the edge case an LTR-only implementation would get wrong, and checking that box 0 is empty rules out writing the letter on both ends. I keep soundFlag 0 there so no sounds need checking.

On the game side, the guess box's one-letter limit and the Letter-box placement probably still need changes so they count clusters and mirror for right-to-left text. typeText must exist in the test support. The grab and ink-column checks in the menu test cover list direction separately, so this file stays with text and visibility assertions.